The C++ extension's binding code keeps hand-rolling the same small Python-value chores in several places. One is copying a caller's sequence into a fresh list. Another is turning an optional text argument into a value or None. Others are comparing values, swallowing ordinary Python errors in best-effort steps, and running clean-up when a scope ends. Each copy is slightly different, and a clean-up that raises can hide the error that actually ended the operation. I want one shared set of helpers in the Python-values header that these binding files can use, so behaviour is the same everywhere and failures during clean-up stay visible without masking the real error.

The values header currently offers only a few primitives: `keep`, which releases an object so nothing decrefs it after finalisation; `truthy`, which maps `PyObject_IsTrue` and raises on error; and a str-to-UTF-8 helper. Callers reach past it. The requirements setter calls `PySequence_List` itself and steals the result. `update_component_info` builds `component_id ? py::object(*component_id) : py::none()` inline. The diskcache loader defines a local `Remember` struct whose destructor resets `st.fingerprints`. Nothing in that struct handles a Python exception, so a failing reset has no path other than out of a destructor.

I'll add the helpers to the header so these sites can shrink. `list_copy` wraps `PySequence_List` and says in its name that the result is a new list, never the caller's. `or_none` turns an `std::optional<py::str>` into a Python value. `equal` checks identity first and then `PyObject_RichCompareBool` with `Py_EQ`, raising on a negative result. This gives statuses and records one meaning of equality. `quietly` runs a callable and drops only errors that match `PyExc_Exception`. KeyboardInterrupt and SystemExit are not subclasses of Exception, so they still propagate. `finalizing` uses `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that, so best-effort work can skip imports late in shutdown. `lookup` splits "module:attr.attr" at the first colon, imports the module, and walks the dotted attributes. With no colon it returns the module itself.

`OnExit` is the main design choice. A plain RAII struct like `Remember` is the obvious pattern, but a destructor must not throw, and a clean-up error must not replace the error already unwinding. So the destructor catches `error_already_set` and calls `discard_as_unraisable(what)`, naming the step so the report is readable. Copy and assignment are deleted so the action runs once. One edge matters in `lookup`. For the last segment, `next` is npos, and the length passed to `substr` must then be npos, which the ternary handles. A path with a trailing dot or an empty name would ask for an empty attribute and raise. That is acceptable for internal paths, but I should keep it in mind.

Callers need updating. The requirements setter moves to `list_copy`. The component-info code uses `or_none`. The diskcache loader switches `Remember` to an `OnExit` named "forgetting fingerprints". The new helpers need `<optional>` and `<utility>` included. Tests should check several things. Setting requirements and then mutating the caller's list must leave the stored list unchanged. `lookup` must resolve both "module" and "module:a.b". `quietly` must return false on ValueError but let KeyboardInterrupt through. A raising `OnExit` action must surface as unraisable while the original exception still propagates.